The core turns stored reminder and broadcast columns into moments in time. It also leaves station signal files in the data folder after a save. Neither behaviour has tests that pin it down. Nothing checks how date and time texts are read or how repeats fall against the calendar: month ends, leap days, counts, "until" days and interval bounds. Nothing checks the 40-byte signal record or how writing behaves when a file is locked, the data folder is missing, or something odd sits where a signal file belongs. I want tests for all of this, so these rules cannot drift without notice.

The current tests for the message core run against a store fixture, such as the purge-batch test that checks CMPurFla for each case. They cover what is written to the tables. They say nothing about what those columns mean in time, and nothing about the signal files other workstations watch. I want plain table-driven tests that fix every moment in the test itself. Each case then names its inputs and its expected text, and a failure shows which case broke. For output I add small helpers: one to build a QDateTime, and one to render moments as "yyyy-MM-dd HH:mm" or "none".

For single moments I test reminderMoment and deliveryStart on MessageDetail values built by helpers. Dates and times come in the form the store writes ("12/10/2026", "8:45:00 AM") and in the form a person types ("12/10/26", "2:30 pm"). A missing reminder, or one without its date flag, gives none with no problem. Unreadable text gives none, and the reason quotes the text, as in "\"next week\" is not a date". A date column that holds only a time is refused, and so is month 13. A broadcast start counts only when "From :" is ticked and a date is present. A day without a time means midnight.

The DeliveryPlan table is the core of the work. Most cases start on 7 December 2026 at 9:00. The quarterly case starting on 30 November must give 28 February, then 30 May and 30 August. That pins down that each repeat steps from the start, not from the previous clamped date. The same holds for monthly repeats from the 31st in leap and common years, and yearly repeats from 29 February. The count is of repeats after the first, so 0 means the first alone. An "until" day is inclusive. "Until" ticked without a date, or set before the first delivery, leaves only the first. Unit 0 and an events-only unit such as ruWorkingDays give no repeats, and every 0 counts as every 1. The interval is (after, upTo], and an empty interval gives nothing. For each case I also step with nextDeliveryAfter and require the same moments, so the two entry points cannot disagree. A separate test covers the fallback to the header's cmDat/cmTim when there is no later start. It also checks that a message without a detail row is delivered once, and that an unreadable start yields no plan along with the reason.

For signals I build tzGlobal services from a Config with a fixed clock, so the record is deterministic. The record is forty bytes: the general date form followed by "<computer> <login>", padded or cut to the remaining space. Midnight has no time part, and each character takes one byte. Writing must create TEMP and the file if they are missing. It overwrites only the first forty bytes and keeps any tail. A missing data folder must not be created; the write gives up after the timeout I pass (300 ms).

Locking needs a helper that holds a lock from the test, and a second thread that releases a brief lock after 300 ms. A file held for the whole write is left unchanged after at least two seconds, but well under ten. The other files in the same WriteStationSignals call are still written, so the count is 2. A lock released during the retries still ends in a write.

Finally come the odd entries: a symbolic link to a file, a dangling link, TEMP linked to another folder, a hard link, a FIFO, and a folder. Each must be refused quickly, within 1500 ms, with exactly one warning that names the reason and does not say "held by another program". The other signals must still be written, except when TEMP itself is a link, where nothing is written and the outside folder stays empty. The FIFO case opens a non-blocking reader first, so a faulty writer cannot hang the test, and then checks that no byte arrived. This needs test support for planting these entries, capturing warnings and reading files, plus fcntl, unistd and thread.